When INITIAL_LOAD_ONLY gets ticked by something other than the user's own click, the "Now" button stays enabled even though it cannot renew anything while that box is on. This happens after flushing static aircraft, applying an airport's settings, a restore, or loading from parameters.xml. "Now" should look disabled whenever the box is ticked, and go back to its normal state once the box is unticked.

At present WindowControlSink::setCheck only pushes the parameter's value onto its own checkbox through ui().setCheck. Nothing ties the "Now" button to INITIAL_LOAD_ONLY on that path. That is why a static-aircraft flush, which turns INITIAL_LOAD_ONLY on without saving it, leaves "Now" looking usable when it isn't. I want the rule in the sink itself, because every way of ticking the box goes through setCheck. Patching each caller would miss the next one.

When the parameter is INITIAL_LOAD_ONLY, I call showEnabled(nowButton, ...) with the negated value ANDed with mainWindowState.nowButtonEnabled. Unticking then doesn't blindly enable "Now". It restores whatever the program last asked for, so a button that is disabled for another reason stays disabled.

The main-loop test for the flush must start with "Now" enabled through controlSink().enable. After the flush it checks that the button is disabled. It then clicks the checkbox off through headless() and checks that "Now" is enabled again, which probably relies on the click handler also going through setCheck. The control-operations table gets two cases: ticking from code disables "Now" (32847), and unticking brings it back to its prior enabled state.